When a sound level meter calibration file is rejected, the user sees a German message no matter which language the program runs in. The message says that the file holds no valid calibration and why, for example that the spectral-analysis tables hold invalid values or that a weighting table such as "dB schnell" is invalid or all zeros. These texts need to be translatable like the rest of the interface. Translators must get whole sentences, with the file path and the reason kept as placeholders, so that the message can be reordered naturally in their own language.

Right now Text_ungueltige_Datei glues the rejection message together out of several QStringLiteral pieces: a lead-in, the path wrapped in carriage returns, a fixed clause, the reason `was`, and a closing request to recalibrate with "Quarvel Vidizedazevadadev". The two callers pass German literals as `was`. One is the spectral-analysis check in Schallpegelmesser_Grundeinstellungen_von_Festplatte_holen. The other is the weighting-table check in Schallpegel_Einstellungen_von_Festplatte_holen, which fills a "%1" with a `const char*` table name decoded via QString::fromUtf8. None of this goes through Qt's translation system, so lupdate never sees it.

I'll turn the whole message into a single translatable string in a "schallpegel" context. The path and the reason become %1 and %2, filled with one `.arg(pfad, was)`. Translating the fragments separately and concatenating them would keep German word order and split the sentence for translators, and the other files being converted already follow the one-sentence-with-placeholders pattern. I'll add a translator comment saying %1 is the file and %2 is a whole sentence, because the reason is inserted as a full sentence and not as a clause. The `\r` line breaks stay inside the source string so translators keep them. Using the multi-argument arg also means a `%` sequence in the path cannot be re-substituted, which chained `.arg` calls could do.

The two reasons also go through QCoreApplication::translate with the same context. The weighting names are trickier. They live in a local array of `const char*` pairs, so I can't call translate there. I'll mark them with QT_TRANSLATE_NOOP("schallpegel", …) so lupdate collects them, and translate `name` at the point of use. The inner sentence about the weighting table keeps its "%1" for the name. Because it's a separate translate call, its own arg only substitutes the name. The file needs a QCoreApplication include. The outer message's wording, including the program name in quotes, stays the same in the German source.

Translation happens when the message is built, not at static initialisation, so the installed translator is respected. The sibling history file turns its static QString constants into functions for the same reason. Nothing here is static, so that isn't an issue. I should check whether other places read `ablehnung` and compare it to a fixed text. That would break once the message is translated. I should also check that the project's .ts files get regenerated so the new "schallpegel" entries show up.

A test should load a settings file with invalid spectral tables and one with a zeroed weighting table. Without a translator installed, it should confirm that `ablehnung` contains the path, the correct reason, and the right table name, for example "dB(A) langsam", exactly as before. With a small test translator for the "schallpegel" context, it should confirm that the outer sentence, the reason and the table name all come out translated.